Searching the call index needs the whole call typed exactly. A partial call like "QQ9A" finds nothing, though an ordered index would land on the first matching call and walk on from there. Searching should match by prefix, in call order, and walking should carry on to the end of the index.

Today Vidx_search pads the asked call to the call field width and starts a walk with walkFrom. It then accepts the result only when handle.walkCall equals that key exactly, so a partial call returns 0. The header comment also says Vidx_next walks on past the call's last record. The test table shows Vidx_next going on through later calls ("QQ9AB" gives records of QQ9ABC/P too), so that part of the comment holds. The fix is to trim the fitted key and accept when walkCall starts with it. walkFrom already places on the first call at or after the key, so no new lookup is needed.

An empty key must be rejected outright, since every call begins with the empty string. Case stays exact, so "qq9abc" still finds nothing. "QQ9ABC/" should reach the portable records, and "QQ9ABCD" and "QQ8" should find nothing. The header comment needs rewriting to match, including that a portable call sorts after its base call. The test cases need the new prefix cases.